The command-line tool can only run one-shot commands such as emittance, pyrometer and fit, and then exits. Users want a long-running "serve" subcommand that keeps the tool up and answers requests, so other programs can use it without starting a new process for every calculation.

Right now `run` builds the CLI app, registers the command groups (emittance, pyrometer, fit) with shared `common` and `stack` options, parses, and dispatches on whichever subcommand reports `parsed()`. If none did, it falls back to `run_default_example`. There is no way to start a persistent process. I'll put the serve logic in its own header, `serve.h`, with a `ServeOptions` struct, an `add_serve_command` registrar and a `run_serve` entry point. That follows how `add_fit_command` and `run_fit` are arranged, so this file only gains wiring rather than server code.

Serve takes `common` but not `stack`, since it probably handles its own inputs per request. I put its dispatch after fit and before the default example, inside the same try block, so a `UsageError` thrown while setting up serve is reported through `error_line` like it is for the other commands. The serve implementation and its build entry still need to be added elsewhere. A test should check that `serve` parses and reaches `run_serve`, and that a bare invocation still runs the default example.